The xliff export, import and pseudo commands silently replace output files that already exist, and Ctrl+C or a user's wish to stop cannot halt a run midway. Before replacing a file, they should ask, or follow a chosen overwrite policy, and they should stop cleanly when cancelled.

Today runBridgeCommand takes only the parsed commands and BridgeArguments. runExport goes straight from the FileGuard check to exportToXliff, with no look at whether the output is already there. The batch commands in main already get gCancelled, but the bridge commands never see it. So I am adding an overwrite setting to BridgeArguments, defaulting to "ask", and passing the cancellation flag through runBridgeCommand by reference. That way a signal, or "q" typed at a question, is visible to the whole run. I will reuse TerminalHost and its overwrite policy rather than writing new prompting code, so the bridge commands answer the same way the batch ones do.

A small helper asks once per existing output. In per-file export, a file the user keeps is skipped. In single-output export, a kept file returns 0. Cancellation returns kExitCancelled. Import and pseudo need the same check, and import only after its checks have run. Tests should pin down three things: a kept file stays byte-identical, cancelling stops before any later writes, and missing outputs are written without a prompt.